Inside a batch there is no way to keep other programs from appending between a look-up and our own append. A batch that seeks a key, finds it missing and then appends it can race another program doing the same, and the key ends up twice. A batch needs to be able to take the append lock before its look-ups (through `LockAppends`) and hold it until the batch ends, whether it appends or not.

Today the append lock, the write lock on the byte at `kLockBase` in the table file, is probably taken only around the append itself. So a look-up and the append that follows it are not covered by one lock, and another program can slip its append into the gap. Locking the whole table, or holding the header lock for the length of the batch, would close the gap but would stall readers and writers that never touch appends. An explicit opt-in call, `LockAppends`, only makes sense inside a batch. Outside one it should return false. Taking the lock should also read the record count and file size again under the header lock, so a table cut short by another program is reported instead of being locked. Once taken, the lock must survive an append in the batch: the append path must not release it early or try to take it again. `EndBatch` must then release it, and `AbortBatch` probably has to release it too.

The test takes the raw write lock from another process. While the batch holds the append lock, after both the look-up and any append, that attempt must fail. Once `EndBatch` returns, it must succeed. The test runs the batch twice, once with an append and once without. The second pass finds the key, so the record count stays 1.